The textured pixel loop in the software rasterizer's band drawing is slower than it should be. Every eight-pixel chunk re-reads the texture's description, such as its size, row stride, texel and block-map pointers, and sparsity flags, and rebuilds the vector constants derived from them. The values never change within a band, but the frame-buffer stores in the loop could alias them, so the compiler cannot hoist them out. I want those values read once per triangle band. Output must stay pixel-identical for power-of-two and arbitrary texture sizes, nearest and bilinear taps, and the black or transparent early-out path.

Right now `DrawBand` holds a `const Texture& tx` and passes it to `Sample` for every chunk. Inside `Sample`, each call does `_mm256_set1_epi32(tx.stride)`, `tx.width`, `tx.height`, the `width - 1` and `height - 1` masks, the `width * 256` and `height * 256` float scales, and `tx.texels.data()`. In the sparse early-out branch it also reads `tx.blocks.data()`, `tx.blockStride` and `tx.sparse`. All of these are loads through a reference. The loop also writes color and depth through plain pointers, `_mm256_maskstore_ps` to `zrow` among them, so the compiler has to assume any of those writes might change the `Texture` fields. Every chunk therefore reloads the fields and rebroadcasts them. Even the `data()` pointers of the vectors are fetched again each time.

The fix is to make local copies the compiler can see are not aliased. I'll add a small struct, `TexParams`, built from the `Texture` once at the top of `DrawBand`. It holds the raw texel and block pointers, the broadcast integer vectors (`wi`, `hi`, `wmask`, `hmask`, `stride`, `blockStride`), the float sides `wf` and `hf`, and the premultiplied `uScale` and `vScale`. Because it is a local whose address never escapes the always-inlined `Sample`, its members can live in registers or stay hoisted. I could instead mark the target pointers `__restrict` or copy a few scalars at the call site. `__restrict` is fragile across the several row pointers and does not cover the vector `data()` calls. Copying scalars still leaves the broadcasts and the float multiply in the loop. Precomputing whole vectors once is simpler and does more.

`Sample` then takes `const TexParams&` in place of `const Texture&`, and its body only swaps sources. The arithmetic stays the same: for pow2 it is still `cvtps_epi32(u * width*256)` masked with `width - 1`, and for the general path it is still `floor` and multiply by `wf`/`hf`. One thing needs care. `tx.sparse & skipBits` tested a bitfield with the runtime `skipBits`. I'll store two bools, `sparseAlpha` for bit 1 and `sparseColor` for bit 2, and choose with `skipBits == 1`. The only call site passes `kAlpha ? 1 : 2`, so that covers every case and the choice folds away at compile time. If anyone later passes `skipBits == 3` or another value, this would quietly change meaning. That is worth a comment or an assert. Also, `_mm256_set1_epi32(skipBits)` in the final `testz` still uses the int, and that part is unchanged.

Edge cases: `float(tx.width * 256)` is an int multiply done once now, as before, so overflow behaves the same for any size. `width - 1` is only meaningful under `kPow2`, and computing it unconditionally is harmless. The `blocks` pointer may be meaningless for textures with no block map. Only the pointer is formed, and it is dereferenced only when the matching sparse bit is set, as before. Building `TexParams` dereferences `state.texture` for every band, even for untextured draw states. The old code only bound a reference there. If `DrawBand` runs for flat-colored triangles with a null texture, this would read through null. I need to check how `DrawBand` is instantiated for flat color before relying on this, and guard construction if needed.

Nothing else should have to change. `Texture` keeps its fields, and `Sample` is only called from `DrawBand`. I should grep to confirm there are no other callers.

Tests should compare rendered frames bit-exactly against the current output. They should cover pow2 and non-pow2 textures, nearest and bilinear taps, additive blend with the alpha and color sparse early-outs both hit and missed, and flat-colored draws if they share this path. A benchmark of textured fill rate would show whether the hoisting pays off.